When a cue sits near the edge of the coordinates a compiled show record can hold, the particles that drift past that edge wrap round and show up on the far side of the scene. Stars with non-finite positions also end up drawn at the origin. Both are wrong pictures. Particles that fall outside the range a record can hold should be left out. How many were left out should be reported for the whole compile and for each cue. Everything that still fits should be written exactly as before.

Records store positions as 16-bit values at a scale of 3000 per unit, judging by the tests that expect X near 4 × 0.1001 × 3000. When a position is written, only the low bits survive. A star a little past x ≈ 10.9 units therefore lands near the negative end of the range. A non-finite position rounds to -2^31, and its low 16 bits are zero, which is why the existing test finds such stars at the origin. I want a range check before the narrowing, so that an out-of-range particle is dropped instead of written. Clamping to the edge would pile stars up on a visible line, so dropping them is the better choice.

The outcome needs a culled count next to Records, and each cue's extent needs one too, so the caller can tell which cue lost particles. The simulation itself must not change. Culled plus written for the edge case should equal the record count of the same cue placed at the origin, and the frame count must stay the same. The non-finite test changes meaning: those frames become empty, with three culled and no records.

For the new test, I compile a preset cue twice, once at x = 0 and once at x = 10.9, each time with a second copy of the cue at the origin. I check that nothing is culled in range, that well over a thousand particles are culled at the edge, and that every one of them is attributed to the first extent. The origin cue spreads its stars only a few units, so no written X below -5 × 3000 should appear. That catches any wrapping. I also want more than a thousand records beyond 9 × 3000, to show that what fits is still kept.